When a CD is being entered, the entry screen only offers the disc's CD-TEXT, and only where the disc has any. It never checks whether the catalogue already holds the disc, and it never looks the disc up in the disc data folder or online. Users retype release data that already exists, and they can enter the same disc twice without noticing. The screen should say when the disc is already catalogued and offer to show that source. It should look the disc up, let the user pick among several releases, and offer the found text for blank fields. A slow online look-up must show its progress and be cancellable. The user must also be told when a found text had to be altered to fit.

Today TGeluidsInvoer builds the screen and connects its handlers, and ShowSession mirrors the session state into the found row. The session only knows the CD-TEXT for a control. The session header is gaining a disc look-up hook and three callbacks: pickRelease, showSource and lookupAnswered. It also gains status accessors: foundNote, lookupStatus, lookingUp and showItChosen. The screen has to supply all of these. I will keep the session free of Qt. Any UI it needs, such as the release pick list, jumping to the source screen, or reacting to an online answer, goes through these callbacks, which a new ConnectDiscLookup sets up after ConnectHandlers. The look-up object is made per screen through MakeEntryDiscLookup and held in a unique_ptr. Closing the screen then ends a running look-up, and closeEvent also calls CancelLookup explicitly before Closing.

An online answer arrives through the event loop, so the screen has to decide which field to offer it for. My rule is that the blank field being typed in wins. I find it by comparing QApplication::focusWidget against every field in fields_, and for combos against their lineEdit, because the focus sits in the editor and not in the combo. If a field matches, I call FieldEntered for it, then OfferFromDisc. Both run inside Guarded, the same way the other session calls are wrapped. If nothing has focus, current stays empty and only OfferFromDisc runs, which lets the session pick the first field the disc fills.

The "Show it" choice is made while FormShow starts the session. Closing inside FormShow while the show sequence is still running is risky, so I defer CloseScreen with a zero-delay QTimer::singleShot. showSource is forwarded to showSource_, which the main window sets through setShowSource. If it was never set, the call does nothing rather than crash.

ShowSession additionally fills lFoundNote_ and lLookup_. The cancel button is visible only while lookingUp() is true. The whole lookup row is visible while a look-up runs or a status text is left, so a finished "nothing found" message stays readable. A test should check three things. Cancel stops the look-up and nothing is offered afterwards. An answer arriving while a combo's editor has focus is offered for that control. Choosing "Show it" at open closes the screen without storing anything.